The benchmarks time many editing operations in the main window, but nothing measures Undo. Undo rebuilds the sounding by replaying every earlier step from the file as opened, then brings the whole window up to date: the grid, the columns, the lists and the header boxes. So its cost grows with the length of the history, and we cannot see how slow it gets after a long clean-up session. I want a benchmark that times Undo in the window with a realistic history of about 50 steps. While in this file, the lines that run past the formatting column limit should be rewrapped.

The benchmark file builds its window through `OpenWindow`. That helper writes a large sounding to a temporary folder, builds a `MainForm` on a `Platform` with a dialog that returns that one file and with no messages and no exit, shows the form, and triggers `MenuFileOpen`. The other benchmarks then drive the form through its menu actions and controls, and they pause timing around set-up work, as `BM_RemoveNegatives` does when it resets the sounding. Undo is covered by none of them. Yet it is the one operation whose cost depends on how much came before it, because each Undo replays the steps that remain, starting from the sounding as opened.

I will build the history through the window itself, the way a user would, rather than pushing steps straight into the session. That way the benchmark measures the path a user actually takes. Each round triggers `mnuShiftBaseline`, types a value into one of the `txtShiftChannelByChan` boxes and clicks `Command5`. The box index runs as 1 + k % MaxChannels, so the shifts move across the channels. The value alternates between "0.5" and "-0.25" so that each shift is non-zero. The session records no step when an operation changes nothing, as the remove-negatives case in the session test shows, so a zero shift would shorten the history without any warning. I need 50 real steps, so every entry has to change something.

Inside the loop, only `mnuUndo` is timed. Straight after it, with timing paused, `mnuRedo` puts the last step back. Every iteration therefore undoes from the same depth, 50 steps. Without the redo, the history would shrink each time and the later iterations would measure something cheaper. Pausing and resuming the timer has some overhead of its own. Undo here is a full replay plus a full refresh of the window, so I expect it to cost far more than that, and I will report the result in milliseconds, not microseconds.

I considered seeding the session with steps directly through its API. That would be quicker to set up, but it would skip the window's own bookkeeping, which is part of what Undo has to restore. I also considered timing Undo and Redo together. That would blur the number I care about, since Redo probably does not replay the whole history.

One edge case matters. The large sounding may have fewer channels than `MaxChannels`. If so, some of the shift boxes may name channels that do not exist, and those rounds might add no step. So I will not assume the depth. I will report `form.session().history().size()` as a "steps" counter, which shows the history depth each Undo actually started from. If that counter reads below 50, the set-up needs another look. Whether Undo gives the right state is a separate question, and the randomized session test covers it: it checks that Undo gives the state of a run without the undone steps. The benchmark only has to pin down the cost at a known history depth.

Apart from the new benchmark, I will rewrap the lines that run past the column limit. These are the `Platform` construction in `OpenWindow` and in `main`, the one-line `BM_DownAtRow24PaintedWithoutProfile`, the negation loop in `BM_RemoveNegatives`, and the start-up `printf`. None of this changes behaviour.